Converting a slide's sub-blocks to TIFF builds a fresh TIFF header for every sub-block, even though a scanner's sub-blocks come in only a few sizes and pixel formats. That repeated header building is wasted work on the per-tile hot path. The output should stay exactly the same, but a header already built for the same pixel format and dimensions should be reused rather than rebuilt, and this must work safely when tiles are converted on several threads.

Right now `tiff_head` fills a `slide::TiffLayout` from the width, height and `PixelFormat` on every call. When `format.is_signed` is set it also sets `sample_format`. It computes the strip length and calls `slide::tiff_header`. Nothing is remembered between calls, so every sub-block pays for building the layout and serializing the header. I plan to move the existing body into an anonymous-namespace `make_tiff_head`, unchanged, and make `tiff_head` a small cache in front of it. The cache is a `thread_local` array of eight entries. Each entry holds the format, the width, the height and the built header, and a round-robin index picks which entry to replace. Being per-thread means no locking while tiles convert in parallel. Eight entries should cover a scanner's few sub-block sizes. A shared map with a mutex would add contention on exactly the path I want to make cheaper.

The lookup matches on width, height, `samples`, `sample_bytes` and `is_float`. It only matches entries whose `head` is set, so default-constructed slots never hit, and a failed build (`std::nullopt`) is returned but not stored. The key has to cover every `PixelFormat` field that `make_tiff_head` reads. That function reads `is_signed`, and the key does not compare it, so that needs checking before this lands. A hit still copies the `Bytes`, but that is far cheaper than building the header. Tests should check that cached and uncached headers match byte for byte, that formats differing in any field the header depends on get their own headers, and that formats still work correctly after more than eight distinct ones have forced the oldest out.